When several tools run in parallel and the user asks to stop, a tool that hangs is never offered to be ended, unlike a single-tool run. The user is left waiting on a stuck process with no way out short of killing the program. Also, each finished run may report its own "stopped" message, so one stop produces a pile of duplicate notices. A hung parallel run should be endable just like a single run, and the stop should be announced once.

Right now FinishEnded only polls running_, judges the runs that have ended, and sleeps for kPollInterval when none has. Nothing there looks at whether the user asked to stop. So a hung tool just keeps the loop polling, even though a lone tool run apparently gets an offer to end it through the runner. I want each polling pass to first check for a stop request, from either context_.ui.StopRequested() or context_.progress.Cancelled(), since the progress may already have ended. Then it should let context_.runner.OfferToEnd decide per tool whether enough time has passed to ask. Once one tool has been ended, no other tool should prompt in that pass, so I pass stopAsked && !ended. Once the user says yes for one tool, every other running tool is ended too through EndAlong, so a single answer ends the whole phase. OfferToEnd and EndAlong are probably new or changed runner methods and need a look to confirm they handle the delay and the ending.

For the duplicate messages, I keep a stopShown_ flag on the phase. Each finished tool gets stopShown set when a stop was already shown or the progress was cancelled. After that tool, stopShown_ is latched if it was endedByUser, and FinishTool presumably uses this to skip repeating the message. A test should run two hanging tools, request a stop, answer yes once, and check that both end and exactly one stop message appears.